The print run's "cancelled" and "the workbook got data" markers are plain ints that mean yes when they hold -1, and the run tests them inconsistently: some places ask whether the value equals -1, others whether it is non-zero. Anyone reading or extending the print flow has to know the convention, and any value other than 0 or -1 would be cancelled to some checks and not to others. These markers should be true/false, so every check in the print run, the report drivers and the master dialog means the same thing. Printing, PDF and Excel output should behave exactly as they do now.

Today the run keeps `PrtCancelFlg` on `PrintState` as an int that is 0 while the run goes on and -1 once it is cancelled. The checks disagree on how to read it. `nothingToPrint`, `writePdfFile`, `printAll` and `DriverReport::run` compare it with -1. `passGate` and both loops of `workbook` treat any non-zero value as cancelled. The setters in `individual` and `workbook` write -1, and `PrintMain` resets it to 0. `XlDataFlg` follows the same pattern: 0 at the start of the workbook pass, -1 once a driver writes rows, and 0 in the final check means there is nothing to save.

The -1 convention is the whole problem. It is a truth value stored in an int. Nothing in the type stops a driver from writing 1, and if one did, `passGate` would skip every later report while `printAll` would still count a failed print as a failure and not as a cancel. Each flag has only two states, so a bool says what it means and the two spellings of the test collapse into one. I considered keeping the int and adding an `isCancelled()` helper, but that leaves the raw field open to writes and keeps the meaning of -1 in comments. An enum would be heavier than two states need. The struct is being reworked anyway, with the other -1 flags and the master-list flags also changing, so this fits that cleanup.

In this file the conversion is mechanical, but I have to keep each condition's meaning. "== -1" and "!= 0" both become `cancelled`. "!= -1" becomes `!cancelled`, in the printer-failure test and the "出力ﾃﾞｰﾀがありません" branch. Writing -1 becomes `true`, and writing 0 becomes `false`. The workbook's final test, cancelled or no data, still discards the book and shows the message only when the run was not cancelled. `PrintMain` still resets the flag explicitly. That is redundant for a fresh state, but it is cheap and keeps the reset next to the other fields it sets. The comment in `printAll` that names the flag needs new wording.

Some edge cases need attention. A cancel during PDF writing must still return true and leave the file as it was. The `CancelFlag == 1` bridge from the progress window in `workbook` stays an int comparison, because that flag belongs to the progress display and is not part of this change. A presenter that returns false from `print` because the user pressed 中止 must still not mark the run failed. That depends on the presenter setting the bool and not some other value, so I need to check the presenter implementations.

Other code has to move with this. The `PrintState` declaration changes its fields. The master-list dialog's `output` sets the flag on its error and cancel paths. The test fake driver reads `cancelled` and sets `xlHasData`. Every real report driver that marks workbook data, or checks for a cancel through `runState()`, probably still writes or compares -1 and needs a look. The compiler will catch reads of the removed names, so grepping for `PrtCancelFlg` and `XlDataFlg` should turn them all up.

Tests should pin down behaviour, not representation. A ｷｬﾝｾﾙ at the n-th preview should stop the later reports in an individual run. A presenter refusal should end the run as a failure, but a cancel should not. An Excel run where no driver writes data should raise the no-data message. A cancelled Excel run should discard the workbook without that message. Cancelling between reports through the progress window should behave like cancelling inside one.